The C++ sources do not share one layout. Some empty function bodies are written across several lines and others sit on a single line. Some short signatures are wrapped early and others are not. We want the formatting made consistent, with no change in behaviour, so that diffs stay small and reviews can focus on real changes.

In this file the constructor of TVorqCustomTextEditProperties and the MaxLengthChanged slot both have empty bodies, written as an opening and a closing brace on their own lines. The constructor also puts its base initializer for TVorqCustomEditProperties on a separate line. Both fit comfortably on one line. The same pattern shows up across the project: empty constructors and ValidateDisplayValue bodies, template heads split from their declarations, std::function members wrapped early, and && placed at the start of a continued line. That points to a project-wide formatting pass with a line limit wider than the old wrapping assumed.

I'll collapse these empty bodies into a single line, {}, and leave every function that has real logic untouched. Nothing here changes what is compiled, so no new test is needed. The check is that the build and the existing tests still pass unchanged. The rest of the codebase should follow the same rules so the style does not drift again.